Any code that holds the port object can call its raw write methods directly, so bytes reach the instrument without going through the framed, scoped sending paths, and nothing marks those call sites as deliberate. I want raw port writes to be an explicit, easy-to-find step rather than something the ordinary port interface invites. The real-port tests still need to push raw bytes. They should keep seeing the same byte counts, flush behaviour and hang-up failures they see today.

Right now the real-port tests call comm.CommWrite(1, kSerialQuery) straight on ModCOMM and assert it returns 5. They do the same with a word frame for 'G' before checking that CommFlush dropped the earlier reply. The same direct call shows up across the library: the number-reply sender, writeFrame's whole and byte-by-byte ways, the LED power sender, the unframed writeAndPause, plus a benchmark and several tests. Because the method sits on the everyday port interface, a raw write looks no different from any other port call. That makes it hard to tell which places bypass the exchange machinery on purpose.

I plan to route every raw write through one small named gateway that takes the ModCOMM as its first argument, along with the port and the bytes. That covers CommWriteBytes as well as CommWrite. I prefer this to a growing friend list on ModCOMM, which would need an entry for every test and sender. It is also better than leaving the methods public with a comment, because a single qualified name can be searched for and reviewed. The gateway should only forward, so the return values do not change: the byte count on success, -1 when the line's write step fails, and the traffic trace lines the scripted link tests expect. I still need to check that ModCOMM's own tracing runs underneath the forwarder and not around the old member call.

Every caller has to move at once, including the benchmark and the parameterised rawWrite event send, or the build breaks if the member is later narrowed. In this test file the assertions stay as they are. The 5-byte writes, the 3-byte read of G,1,44 after the flush, the read timeouts and the hung-up read are what show that the gateway changes nothing on a real serial line.